When the interface's language changes while the program runs, the labels on the Render page stay in the old language. These are the surface drawing mode and the stepped or smooth colour and shading labels. They should switch along with the rest of the window, which now retranslates.

DisplayOptions sets the Render page's labels itself when the user clicks. The drawing-mode label gets a plain English name from RenderModeName, and the colour and shading labels get the literal "gestuft" or "verlaufen". None of these texts go through tr, and nothing reacts to a language change. The main window's retranslation therefore leaves them in the old language or blanks them out, depending on what the page's own retranslation writes. I need to mark the names for translation and remember which state each label shows, so that I can write its text again later. A property on the label stores the mode or the stepped flag.

For the timing, I override event in DisplayOptions and handle LanguageChange there. The intent is that widgets created earlier have already taken their new texts by then, so my text wins. That ordering still needs checking. I also keep pointers to both RenderControls columns, render3D_ and render2D_, so that a RetranslateUi can reach the labels. A label that no click has set yet has no property yet. For that case RetranslateUi should probably leave the page's own text alone. A test should switch language after clicking and check that each label shows the translated text for its current state.